The main window should take commands only from our own page while that page is what it actually shows. No other document should get through: not a remote page, not a page on its way out to the sign-in return, not one redirected into our scheme, not a frame inside our page, and not a window our page opens. A message nested absurdly deep should be refused without bringing the window down. Links of schemes the window cannot show, such as sms: and whatsapp:, should go to the system opener like mailto: and tel: do, with the page left as it was. A move to an outside address made by script should open the browser only when our own page made it.

Today the loopback test server answers every request with its single page and never looks at what was asked. The window tests can therefore place a remote page inside the window, but they cannot model a server that bounces the window into our scheme with a 302. The existing tests cover a remote page that finds no command route, outside frames and unprompted loads, the sign-in return and mailto/tel links. They leave out the moments where documents change over, and those are where a stray call is most likely to slip through: during unload, on a redirect into zembra://, and on going back through history.

I give the server an optional map from path to redirect target. It is filled in the constructor, before any request arrives, so the threaded handlers only read it and need no lock. The handler keeps the byte count from the read and treats a failed read as an empty request. It takes the path from between the first two spaces of the request line, answers 302 with a Location header for a mapped path, and serves the page for every other path.

For the changeover cases I write one hostile page and reuse it. It tries every route to the native side it could possibly have: the raw message handler, both with plain text and with the wrapped {t, m} form, the zembra-shell-call event, and __zembraShell.invoke. It fires these in bursts on a 1 ms interval and again on beforeunload and pagehide, then moves on after 40 ms. One test sends it to the portal origin's sign-in return. Another redirects it into our scheme; WebKit shows an empty document after such a redirect, so that test loads our page again with ?again while the hostile messages may still be in flight. Both end in a shared check: our page makes one call of its own, the loop idles 500 ms, and g_commands must hold exactly that one call tagged "main". The back-navigation test covers the other direction: our page must command again after coming back, whether from the back-forward cache or loaded anew.

Frames get their own test. It loads a page holding a data: frame, a sandboxed srcdoc frame and a frame from the loopback origin, which runs code taken from its hash. Each frame sends 1000 calls and waits for every answer before it reports. I check sent as "1000,1000,1000" and accepted as "0,0,0", and no frame can report before its calls have been dealt with. The deep-nesting test posts arrays nested 100000 deep. From a remote page, the title must not become "answered" and the window must still be running. From our own page, the raw event route must bring back "ungültiger Aufruf: zu tief verschachtelt".

The window side now holds a decision for an unprompted load and asks our document, in the command world, whether it has frames. So I add a test where scripted-later.html moves to an outside address after an await: the browser opens it and our page stays put. I add the opposite case too, a remote page doing the same thing, where nothing may be opened. A popup opened with window.open on kunde.html should show that page, but its invoke must be refused with "nicht erlaubt", leaving g_commands and g_opened empty, while the opener keeps commanding.

Last, I rename the mailto/tel test so it covers any scheme the window cannot show, add sms: and whatsapp: links, and raise the expected count to 4. I also need to include map for the redirect table.